The same line-splitting loop, which ends a line at CR LF, LF or CR, is written out by hand in the config reader and again in the block text splitter. The code that reads the save list needs it too. One shared splitter is wanted so every reader cuts lines the same way.

CfgReadLines decodes the file, rejects any byte that cannot be decoded exactly, and then walks the text itself. It pushes a line at each CR or LF, skips the LF that follows a CR, and keeps a final line that has no end. SplitTextLines in the other file has the same loop, and the new save-list reader needs it as well. Three copies could drift apart, so I am moving the loop into platform as SplitLines, which takes a string_view and returns a vector of strings. Each caller then makes one call to it. I keep the rules exactly as they are, so CfgReadLines behaves the same as before.

One small difference: lines is now assigned instead of appended to. That only matters if a caller passes in a non-empty vector, so the callers still need a look. A test should pin down CR, LF and CR LF endings, a lone CR just before the end, empty lines between two breaks, no extra line after a trailing break, and a final line that has no break.